The parametric feature creators (extrude, extrude-loop, revolve, cone and probably others) each keep their own file-local names for the parameter labels they store, such as "Normal", "Length" and the profile name. When several of these source files are compiled as one translation unit, as in a unity or jumbo build, they clash: the same names get redefined, and in some cases with different values. We want these files to build cleanly together. The names written into documents must not change, so existing saved models keep loading and rebuilding as before.

Right now this extrude creator keeps three constants in an anonymous namespace: kNormal ("Normal"), kLength ("Length") and kProfile ("ShapeToExtrude"). They name the child labels made in CreateShapeParameter, are matched by string in GetParameter and SetShapeParameter inside ForEachParameterChild, are passed as the parameter list to ovra_solid::RegisterRebuild, and serve as the profile key for ovra_solid::ReplaceShape in RebuildShape and TransformParameters. The extrude-loop, revolve and cone creators follow the same pattern with the same short identifiers.

An anonymous namespace keeps a name private to a translation unit, not to a source file. Once two of these files land in the same unit, which is probably what a combined build does, both blocks are the same namespace and kNormal is defined twice. The collision is worse than a simple duplicate: this file's kProfile is "ShapeToExtrude" while the loop creator's is "Extrude" and the revolve creator's is "ShapeToRevolve". Even if a build tolerated one definition, the wrong label string would silently win, and GetParameter would stop finding the profile child.

The fix is to give each file's constants a prefix tied to its feature: Extrude here, Loop, Revolve and Cone in the sibling files. I considered other routes. A shared header of common names would fit "Normal" and "Length", but the profile key differs per feature, so a shared set would only partly cover it and would tie separate creators together. Wrapping each block in a per-file named namespace also works, but every use would need qualification or a using-declaration, which could collide again in a combined unit. Excluding these files from combined builds just hides the issue. Prefixing keeps each file readable and isolated.

The string values must stay exactly as they are. They are stored as child label names in documents and compared by equality when reading, so changing "ShapeToExtrude" or "Normal" would break models already saved and the rebuild registrations keyed on them. This is only a rename of C++ identifiers. Nothing about creation order, the n + 1 to n + 3 child indices, the default position and real values, the std::fabs on the stored length, or the ReplaceShape flags changes.

Every use in this file has to move together: the definitions, the RegisterRebuild initializer list, the three NewNamedChild calls, the comparisons in both ForEachParameterChild lambdas, and both ReplaceShape calls. Any missed spot fails to compile, which is a useful safety net. The sibling creators need the same treatment, or the clash just moves elsewhere. Other creator files that still use bare names like kBasePoint or kHeight probably need a look too.

For tests, behaviour must be unchanged. Creating an extrude, reading it back through GetParameter, and rebuilding it should yield the same profile, vector and absolute length, and the child labels should still be named "Normal", "Length" and "ShapeToExtrude". A document saved before this work should still load and rebuild. The build itself is the real check: compiling these creator files together in one unit should produce no redefinition errors.